The TCP reset path can answer segments whose source or destination is a broadcast or multicast address. That is wrong, and it can amplify traffic. The filter for these addresses exists only for SYNs to listeners, as inline logic. Listeners also drop the IPv4 source route a segment arrived with, so new passive connections lose it. Resets must never go to such addresses, and a passive connection must keep the source route its handshake came by.

Today listen_input gets packet_flags and the interface as separate arguments. It works out the broadcast and multicast test inline: the link's M_BCAST or M_MCAST marks, 0xff prefixes for IPv6, and for IPv4 a multicast source or destination, a source of 0xffffffff, or ipv4_is_broadcast(dst, ifp or tun0). tcp_reset_answer has no such check. I will move the link flags and the arrival interface into tcp_segment, with a null interface meaning tun0. Then one predicate, tcp_segment_broadcast_or_multicast, can serve both the listener and the reset path, and I declare it in this header so other callers can use it as well. Copying the inline logic into the reset code would let the two drift apart.

For source routes, the listener should take an owned mbuf_chain. The SYN's route goes into the syncache entry. On the completing ACK, the ACK's own route wins, with a fallback to the one stored in the entry. tcp_connect_from_syncache therefore gains an ip_options parameter that it always consumes, even on error. Tests need to inject routes without building real option-bearing packets, so I add a settable reader function pointer. It is atomic, defaults to ipv4_source_route, and passing null restores that default. Tests should check that no reset goes out for a multicast or broadcast source or destination. They should also check that a route supplied with the SYN or the ACK ends up on the connection.